A scan that searches for several file types walks the whole folder tree again for each type, and it reads every folder from disk again on each walk. On large trees this makes multi-type scans slow. Each folder should be read only once per scan, while memory use for very large trees stays bounded.

At present FindFiles calls ListEntries on every folder it visits. That listing is shared between a folder's subfolder walk and its file walk, but it is thrown away afterwards. The search for each type walks the tree again, so every folder is opened and read once per type. The fix is to keep the listings on the FoundRows that the scan already carries, keyed by the folder's path, so that later type searches reuse them. Storing them in FoundRows ties their lifetime to a single scan. Because ListEntries' private Entry type now has to live in the header, I am moving it there as ScanEntry. I am also dropping its file flag, since an entry that is not a folder is always a file (links to files included). The file loop therefore tests for !folder.

A huge tree could blow up memory, so I am capping the kept entries at kKeptEntries. Once a listing would push listedEntries past that cap, the folder is still read and used for the current walk but is not stored, and it will be read again for each type. Keys need the trailing "/" form that Path already has. A test should check that a multi-type scan finds the same rows as before, and that listedEntries never exceeds the bound. It is probably also worth checking that a tree larger than the cap still scans completely.